The record editor, its logic and the find dialog reach straight into the shared search state: they poke the dirty flag, fill the file mask and call free search functions. Each has its own copy of the rules. Editing and searching should go through one owner of the search, so that stopping, staleness and new searches all behave the same way.

Today the editor header takes a BaseSet&. The logic and FindDialog then work on set_.search directly. RecordEditorLogic calls interruptSearch and cancelSearch on set_.search. FindDialog flips set_.search.dirty by hand, and newSearch writes tables, kind and fileMask before it calls runGeneralSearch. That raw state access is spread over three classes. I want them to hold a SearchSession instead, which owns interrupt, cancel, markStale, findRecord and the current/state queries.

I don't want to drop the BaseSet entirely. The editor and dialog still need file lists and tables, so each class keeps set_ and takes it from search.baseSet(). It also keeps search_ beside it. RecordEditor must hand search_, not set_, to FindDialog. runRecordEditor's signature changes as well, so its callers probably need updating. FindDialog::refresh must still reset the dialog's texts even when the search is already stale, so I split the UI reset into its own helper. Tests should pin three things. Storing is refused when cancel does not stop in time. A find after an edit starts a new search. The file mask honours the "all files" choice.